The prep run tests build their StationXML from bare channel epochs that carry coordinates and orientation but no instrument response. Now that prep reads and checks responses, and skips channels whose response cannot be removed, these fixtures need complete epochs so the runs still exercise the normal path.

In SetUp, PrepRun builds one epoch each for kA, kB and kC. Each starts at day_start(1960, 1) and sets latitude, longitude, elevation, depth, azimuth and dip by hand, and the result goes into meta.xml through station_xml. ChannelEpoch now has a Response member. The task planner calls unusable(where->response, o.resp) and puts a channel in skipped_channels when its response cannot be removed. So with o.resp set to remove a response, a bare epoch from this fixture would probably get the channel skipped and break the tests' expectations. Other test files likely build epochs the same way, so I use a shared helper, test::full_epoch(id, start), from tests/prep/full_epoch.hpp. The helper supplies coordinates and orientation plus a usable response, and the fixture stays in step with the struct.

The loop becomes one push_back per id. The start date is unchanged. Whether station_xml writes the response elements still needs a look. The helper's coordinate values may differ from 10/20, so I should check that no expectation here depends on them. The existing PrepRun tests should pass unchanged.